A camera can only be exported after it has been calibrated in the session. If I load a camera's parameters from a file and never run a calibration, Export refuses with "Please calibrate Camera 1 before exporting it." That blocks a simple convert-and-save workflow.

There is a second problem. When parameters are loaded after a run, the export still carries that earlier run's per-view and average reprojection errors. Those errors do not describe the parameters being written.

Export should accept loaded parameters. It should write errors only when they belong to the exported parameters.

Today Export gates a single camera on HasCalibrationRun alone. It then writes ExportedCameraOf(*store_, camera), which appears to combine the stored parameters with the last run's error statistics. A camera whose parameters came from a load therefore gets refused. A camera that was calibrated and then overwritten by a load exports the new K next to stale errors.

For the gate, I'll also accept a camera whose stored parameters look populated, meaning K[0] > 0.0. A focal length of zero or less is a reasonable sign that nothing was ever set. The refusal message becomes "Please calibrate %1 or load its parameters before exporting it." The test that checks the old wording needs the new text.

For the payload, I'd rather not change ExportedCameraOf, since other callers probably depend on it. Instead I'll add a small private helper, ExportedCameraToWrite. It starts from ExportedCameraOf, then compares the stored K and distortion with the calibration problem's GetParameters(). If there is no run, or either field differs, it clears perViewErrors and zeroes averageError. Comparing the values directly avoids adding a "loaded since" flag to the store. One consequence is that loading values identical to the run's keeps the errors, and that is harmless. The rig path stays as it is.

The existing export test should be extended. After a calibration and export, set parameters with K[0] bumped by 10 and export again. The file should carry the new camera_matrix entry and an empty per_view_reprojection_errors. The header comment on Export should also say that loaded parameters are exportable.